The program tests that start the player as a separate process each repeat the same setup and cleanup code. They build a process environment that points the config and data homes into a temporary directory. After asking the player to quit or sending it a signal, they wait for it to end and kill it if it does not. These copies could drift apart, and a missed cleanup leaves a stray player running after its test. I want the tests to share one way of doing each, so every player is isolated the same way and never outlives its test. The tests must check exactly what they check now.

Several tests in this file launch the player with a QProcess. Each one builds the environment the same way. It starts from the system environment and sets XDG_CONFIG_HOME to the "config" folder of the test's QTemporaryDir and XDG_DATA_HOME to its "data" folder. Then it ends the process. It waits in the event loop until the state is NotRunning, asserts that with EXPECT_TRUE, and if the process is still running it kills it and waits up to 2000 ms for it to finish. Only the timeout differs: 10000 ms for players asked to quit over MPRIS or hit with a signal, and 15000 ms for the second instance that hands its files to the running player.

The problem is duplication, not a wrong result. The wait-then-kill block has its condition written twice, once in the wait predicate and once in the `if`. Each copy has to name the right process variable (player, later, running) in four places. A slip there could kill the wrong process, or skip the kill, and leave a player holding D-Bus names into the next test. The environment lines are copied across four tests that differ only in what they add afterwards.

I'll add two helpers to the anonymous namespace next to writeWav. The first takes the QTemporaryDir and returns the environment with the two XDG variables set. It returns the environment by value so callers can still extend it. MenuEntryPlaysAFileWhoseNameIsNotUtf8 prepends its folder to PATH, so the helper must not apply the environment to the process itself. The second takes a timeout and the process. It returns true when the process stops on its own within that time; otherwise it kills the process, waits up to 2000 ms, and returns false. Returning a bool keeps each call site in the form EXPECT_TRUE(...). A failed wait is still reported at the right line, and the exitStatus and exitCode checks that follow stay where they are. I won't put the EXPECT inside the helper, because then a failure would point into the helper, not the test.

SecondStartHandsItsFilesToTheRunningPlayer already has its own environmentFor lambda with a different layout: per-instance subfolders of one home. That test keeps its lambda, since forcing it into the new helper would change which folders the two instances use. Only its two wait-and-kill blocks switch to the new helper, each keeping its timeout.

Edge cases: if the process has already stopped when the helper is called, the predicate holds at once and nothing is killed. If the kill path runs, exitStatus afterwards will probably be CrashExit, so the following EXPECT_EQ also fails, the same as today. The helper's argument order is the timeout first and the process second; at call sites it reads "ends within 10000, player", and I'll keep the timeouts exactly as they are now.

The behaviour of the tests must not change, so no new test is needed. Running the existing program tests should show the same results. Each test should still see its player end normally with status zero and still find lastlist.lst written under the same data folder as before.